The key-handling code and its tests no longer follow the project's agreed formatting style. Short guarded statements are split across two lines, case labels sit flush with their switch, and several lines run wider than the agreed width. This makes these files stand out from the rest of the codebase and adds formatting noise to later reviews. Bring this file and its companions into line with the current style: single-statement ifs and whiles on one line, case labels indented inside their switch, and long calls wrapped within the width. Behaviour must not change at all.

In this file, `TrimmedKeyText` walks `first` forward and `last` back past spaces, with each loop body on its own line. `OfferTypedKeyInspection` builds the "Inspect the key?" message in one long call and has an early `return TypedKeyAnswer::Yes` on a separate line. In `ApplyTypedKey`, the `case TypedKeyAnswer::Yes`, `No` and `Cancel` labels sit at the same indent as the `switch`. None of this is wrong. It just no longer matches the style the project now wants: short guarded statements kept on one line, case labels indented one level, and a narrower line width. The formatter settings have probably been changed for this, and the code has not yet been brought into line with them.

I only reflow the code. The trimming loops keep their exact conditions: `first < last` with `text[first] == ' '`, and `last > first` with `text[last - 1] == ' '`. The `Message` keeps its text, title, `MessageButtons::YesNo`, `MessageIcon::Question` and the trailing `1`. Every assignment in `ApplyTypedKey` stays in the same order, including `blnKeyChoiceAbandoned = false` in the Yes and No branches and the empty `Cancel` branch. I could hand-edit just the worst lines. Running the formatter over the whole file is better, because it gives a result that a later formatting pass will not churn again.

The same reformatting has to reach the files that change alongside this one. In `KeyPanelController`, the early returns in `KeyButtonReleased`, the `onPanelOpened` and `onPanelClosed` guards, the `PanelRows` initializer and the `ButtonClicked` switch all need it. The `ClosesPanel` guard keeps its destructor logic unchanged. The dialog tests and the normalisation tests have long `QTest::newRow` chains, long `QStringLiteral` arguments and a one-line `Text` helper, and these need wrapping or expanding. String literals and test data must stay byte-for-byte identical, including the `"\0x\0y\x1f\x20"sv` case and the non-ASCII cases. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the normalisation cases, the dialog length checks and the inspection rows ("not inspected", "inspected, used", "inspected, declined"). Running the formatter in check mode afterwards should report nothing left to change in these files.